The unlock spacing (every fifth level, last unlock 36) and the preference defaults are written as bare numbers in several places: the prefs code, the campaign loop and the initial-level menu. Changing one means hunting down the others, and a mismatch would silently break unlocking or defaults. Each value should be defined once, with today's behaviour unchanged.

Today `nearestunlock` clamps to 1 and 36 and otherwise returns `(level + 1) / 5 * 5 + 1`. This is level − 1 rounded to the nearest multiple of 5, with the 5 and the 36 hard-coded. `defaults` assigns resolution, trail, fireworks, music volume and unlocked level one by one, repeating values the `Prefs` member initializers already hold. I am moving the step and the last unlock into named constants beside `Prefs` and rewriting the rounding as `(level - 1 + UNLOCKSTEP / 2) / UNLOCKSTEP * UNLOCKSTEP + 1`. For a step of 5 this is the same formula. `defaults` then resets to `Prefs{}` and keeps `fullscreen`, which it never touched before. That makes the struct the only place the defaults live, instead of keeping a second list that could drift from it.

The campaign loop's `% 5` and `40`, and the menu's step of 5, should use the same constants. `LASTLEVEL` probably comes from the levels header. The menu note text still says 5 and needs a look. The last unlock should stay 1 plus a multiple of the step, below the last level. A test should check that `nearestunlock` returns the same values as before for 0 through 40 and above. It should also check that `defaults` keeps `fullscreen` and restores every other field to its `Prefs{}` value.